The chart-of-accounts relationship pops up its own dialogs. Opening, the F2 lookup check, applying a chosen account, saving, and the "Mostrar Itens sem Relacionamento" filter all show messages directly, and the filter also asks its own save question. Because of this, the window cannot decide how or when to present what happened, and tests have to capture global message output instead of checking results. Each of these operations should report success and hand back the messages meant for the user, in order. The filter should take the user's answer as an input instead of asking. Nothing should be shown from within the relationship.

Today `abre` returns a bool and calls `erro` and `informacao` as it goes. It does this when the query fails, when the working file can't be read or written, when the court chart fails to load, and when the chart file is missing (`kMensagemTabdef`). `gravaTrabalho` works the same way and shows the write failure. `podeProcurar` and `aplicaEscolha` return bools after showing their messages. `mostraSemRelacionamento(Tdm&, bool)` asks its own question and saves on Yes. So the relationship is tied to the message output and to a modal question. A caller gets at most a bool and never learns what the user was told.

I want a small value type, `ResultadoPlano`, that holds an `ok` flag and a list of `Message` in the order they would be shown. It gets three helpers. `informa` adds an Information message without touching `ok`. `falha` adds an Error message and clears `ok`. `acrescenta` merges in a nested result, so `abre` can fold in what `gravaTrabalho` returns. All messages carry `kCaptionAtencao`. The header then needs the message types, not the messages module, and the relationship's source stops including "platform/messages.h".

I could keep bools and add an out-parameter list, but then every caller has to thread two values. A single returned struct keeps the call sites readable and makes ordering explicit. The court chart's load error is an Error message that should not clear `ok`, so I append it directly instead of using `falha`. That keeps its earlier meaning: the working table opened even though the chart did not. Only the first failure in `abre` is reported, because the final reload error follows from an earlier one. I guard that with `r.ok` and then force `ok` false anyway.

There is one exception to returning messages. The code check fires from `alteraLinha` while the user types, and nothing there has a result to return. That warning (`kMensagemNaoEncontrada`) goes out through a Qt signal, `avisa`, which the window connects to. For the filter, the question becomes a `salvaAntes` parameter that the window answers with `kPerguntaFiltro`. The result carries the save's message first, then any read failure. `podeProcurar` returns not-ok with no message when the position is out of range. The window code that called these functions needs updating to show the returned messages and to connect the signal. The data module likewise now keeps its connection failures for the caller (`tomaFalhas`), so the connection test changes to read those instead of shown messages.

A test should show the full flow. First, opening without the court chart returns ok with exactly `kMensagemTabdef`, and F2 is refused with the same text. With the chart present, opening returns nothing. F2 on a title row gives `kMensagemTitulo`, and F2 on a posting row is ok. Choosing a TIPO "N" account is refused with `kMensagemTipoN` as Information, while a valid choice is ok and silent. Typing an unknown code emits one Information signal. Filtering without saving drops the typed code on reload, returns no messages, and writes nothing to the relations. Filtering with saving writes the relation and returns `kMensagemSucesso`, and afterwards only the unrelated rows remain, "111100/0" and "111102/2". An explicit save returns one Information success under `kCaptionAtencao`.

Finally, the test must check that the global message sink stays empty throughout. That is the real guarantee that the relationship shows and asks nothing.